The reader spells out how to read `null`, `true` and `false` four times: in value reading, in skipping, in the null check and in building invalid-type errors. The invalid-type path also re-implements number and string reading. Separately, `read_i64` formats its own text for an oversized integer or a double instead of describing the found value the way other type errors do. Scalar parsing and the wording of "found X, expected Y" should each live in one place, so errors stay consistent. Reported positions and message wording for valid documents should not change.

Today `parse_ident` takes the remaining letters of a keyword and checks them byte by byte. It reports `EOF_VALUE` if the document ends early and "expected ident" on a mismatch. Every caller first calls `eat()` on the leading letter and then passes "ull", "rue" or "alse". `read_value` does this and then builds the matching `Value`. `skip_value` does it and discards the result. `read_null` does it for `null` only. `invalid_type` does it once more, and its other scalar cases (numbers through `parse_number`, strings through `parse_string`) mirror what `read_value` already does. That is the same dispatch written in several places, and they can drift apart.

My fix is one routine, `parse_keyword`, that reads the first byte under the cursor and picks the rest of the spelling from it. It returns `std::expected<Value, Error>`: a null `Value` for `n`, otherwise `Value(first == 't')`. Returning the value instead of a bare `Status` lets `read_value` simply return it for all three letters. `skip_value` and `read_null` only check for an error. The routine assumes its caller has already seen `n`, `t` or `f`. Any other byte falls into the "alse" branch, so the precondition belongs in the comment. `read_null` still returns false when the next non-blank byte is not `n`, so that check stays ahead of the call.

For `invalid_type` I could pass the new keyword routine into the existing switch. A cleaner fix is to keep only the bracket cases there, where an empty `Array` or `Object` is enough to name the type without reading the container. Everything else goes to `read_value`, which already knows how to turn any scalar into a `Value`. One thing differs, and I need to check it. The old default returned `peek_error(EXPECTED_VALUE)` for a byte that starts no value. Now `read_value` decides that error, and at end of input, where `peek()` yields nothing, the same applies. I probably want the same message and position, but I should compare `read_value`'s handling of a bad leading byte and of EOF against the old text.

In `read_i64`, an integer too large for i64 produced "invalid value: integer `N`" by hand, and a double produced "invalid type: floating point `…`" via `format_double`. I instead turn the `Number` into a `Value` with `std::visit` and ask `describe_unexpected` for the text. I keep the prefix distinction: the `uint64_t` case is the right type with a wrong value, and the double is the wrong type. The in-range `uint64_t` path still casts and succeeds. The remaining question is whether `describe_unexpected` renders these two exactly as before. That is probably the intent, but I should check its formatting for `uint64_t` and double.

Other code has to follow. The private declaration in the header changes from `parse_ident` returning `Status` to `parse_keyword` returning `std::expected<Value, Error>`. The `std::to_string` call in `read_i64` goes away. I should grep for any remaining callers of the old name.

Tests should pin down the following. Truncated keywords such as `nu` or `tr` must still report `EOF_VALUE`, and misspellings such as `nul!` must still report "expected ident", in values, in skipped values and in `read_null`. Reading i64 from `9223372036854775808` must give an "invalid value" error, and reading from `1.5` an "invalid type" error, with the wording unchanged. `invalid_type` must name `true`, `false`, `null`, numbers, strings, arrays and objects correctly, and I need to decide what it says for a garbage byte and at end of input.